Checking a sieve candidate in the SIQS code is slow. For every factor-base prime it takes the sieve index modulo that prime, one prime after another, to see which primes divide Q(x). With large factor bases and many candidates, this per-candidate work costs real time. I want that check made much cheaper. It must still find exactly the same set of factor-base primes for each candidate, so the relations kept do not change. I would also like the run to count how many candidates went through trial division, so the sieve threshold can be judged from the stats.

Today `checkCandidate` handles the sign, the factor 2 and the primes of a first. It then loops j from 1 up to `fb.count`, computes `i % fb.prime[j]` and calls `divideOut` when the remainder equals `P.root1[j]` or `P.root2[j]`. That is one hardware division per factor-base prime per candidate. Almost all of those divisions answer "no", because only a handful of primes hit any one sieve index. The cost grows with the factor base, and the factor base grows with n.

Since all I need is a yes or no for divisibility, I can replace the remainder with the multiplicative-inverse test. For odd p, p divides x exactly when x times p^-1 mod 2^32 is at most (2^32 − 1) / p. The value I test is i + p − r rather than i − r, so it never goes negative. That needs i + p − r to stay below 2^32. A static_assert can hold that kMaxInterval + 65536 < 2^32, since the primes are below 65536. The per-prime p^-1 mod 2^32 and the limit then need to sit in the factor base next to the existing 128-bit ones. The setup code that fills the factor base has to compute them too, and I still need to check that it does. Once each prime is a multiply and a compare, four lanes fit in a 16-byte GCC vector. I load prime, inverse, limit and both roots with memcpy into the vector, OR the two root tests together, and skip the whole group with one 64+64-bit zero check when nothing hits. Aligning those arrays to 16 keeps the loads cheap.

There are some edge cases. The loop walks in steps of four up to `fb.count`, so the last group can read entries at or past `fb.count`. `kMaxFb % 4 == 0` keeps those reads inside the arrays, and a `j + k < fb.count` filter drops them. Index 0 is excluded as before, because 2 has already been handled. The primes of a carry kNoRoot as their roots, so the test may wrongly pass for them. That is harmless, because `divideOut` checks divisibility itself and simply does nothing when it finds none. Hits go into a local uint16_t buffer of `kMaxFb` entries, which cannot overflow, and `divideOut` then runs on each one.

Separately, I add a `candidates` counter to `Work` and bump it on entry to `checkCandidate`. It probably has to be reset per run and copied into `SiqsStats`, and I still need to confirm that for the stats path.

A test should check that the vector path returns exactly the indices the old modulo loop would have returned, across random i, including i near the end of the largest interval. It should use factor-base counts that are not a multiple of four, and confirm that the primes of a and index 0 do no harm. It should also check that factoring results and relation counts are unchanged, and that the candidate count is nonzero and consistent across runs.